The engine sounds are mixed without any idea of where the listener is. Bikes should be heard from the camera of the frame just drawn: its position, its right-hand axis and its velocity. This should hold even when there is no window and no frame is drawn.

Today mainloop_pass computes only engine_volume_level and passes that scalar to engine_sound_update for each rider slot with a bike and a sound. So every engine gets the same treatment whatever the camera is doing, and there is nothing to pan or Doppler against. The renderer already keeps a listener for the drawn frame in g_render.listener. It holds eye, rot and velocity. I'll add engine_listener() to this header. It copies those into the EngineListener type from effects/engine_sound.h, taking the first row of rot as the right axis. That means the header now has to include that file. Reusing render's listener, not rebuilding one from g_app.camera, keeps the sound tied to what was actually shown.

One edge case is running without a window or GL context. In that case draw_frame probably doesn't refresh the listener. So before reading it I call place_camera and frame_listen, and place_camera now also covers VIEW_EDITOR through editor_camera. I'm also making the camera_ground_height comment precise: the mean of the centre height and eight samples on a circle, never below the centre. A test should check that a headless pass gives a listener eye equal to the placed camera's eye.